Render targets whose size differs from the main framebuffer have no depth buffer of their own, so depth-tested drawing into them is not possible. There is also no way to turn pixels that are already in RGBA order into a texture: the one existing helper always swaps red and blue, which garbles those images. The comments on stain patch numbers give the handed-out range as ending at 4094, though STAIN_PATCH_LIMIT is 4095, and should be corrected.

RenderTarget currently records a texture, a width and height, and a has_depth flag. Nothing in it says which depth buffer goes with the target. A target sized differently from the screen probably cannot share the main depth buffer. I'll add an own_depth field that holds the GL name of a depth buffer made just for that target, or 0 when the target has none. A plain zero default makes it easy to tell at teardown and bind time whether the target owns something. I still need to check the creation, binding and deletion code for render_targets so that it allocates this buffer when the size differs, attaches it, and frees it. The other option is to overload has_depth, but that would mix "wants depth" with "owns a buffer".

For textures, make_texture_from_pixels swaps red and blue in place and takes a non-const pointer. Pixels already in RGBA order need an upload that leaves them alone, so I'm adding upload_rgba_texture, which takes a const pointer. It should probably share the mipmapped upload path and also return 0 on failure. Separately, the patch-number comments say 1 .. 4094 while the limit is 4095. I'm correcting them to 1 .. 4095 without changing the constant. That range is worth checking against init_floor_patches. Tests should confirm that upload_rgba_texture keeps the channel order, and that a differently sized target renders with working depth and releases its buffer when it is destroyed.